The services module offers only the requisition window (ReqOs) and its authorization (AutorizaRQOS). Users also need to open the service-order quotation window, the service-order and service-requisition browsers, and the quotation report. Without these, the services workflow stays incomplete and they cannot reach those screens.

Today VentanasServicios returns just two entries, mapping the names "ReqOs" and "AutorizaRQOS" to InstanciaVentana of their classes. Any window not in this table probably cannot be opened by name from the menu. The four new services windows (CotizacionesOS, NavegadorOS, NavegadorRqOs, RepCotOs) exist as classes now. So the fix is to include their headers and add one entry each, using the same template. The names have to match the strings the menu asks for, which still needs a check. I keep the existing pattern rather than building some other way of registering windows.

The browsers depend on what the shared navigator is gaining: header-only lists with no line table, a reference column, one second-level node per destination, check boxes and a frame caption. Those changes come in alongside this one. A test should confirm that each of the six names resolves and builds its window without failing.